Several source files in this module each define their own file-local helpers with the same generic names: a 256-byte buffer size constant and a function that returns the application's profile file name. When these files are built together in one translation unit, which is probably the case for a combined or unity-style build, the identical names collide and the build fails or becomes ambiguous. The part-connection dialog's file is one of them. Its local names should no longer clash with those of its sibling files, and the dialog's behaviour, meaning the values read, the caption and the written "LastPlane" entry, must stay exactly the same.

Inside its anonymous namespace, the file defines `kValueBytes` as 256 and `Profile()`, which returns `AfxGetApp()->profileName` or an empty string when there is no app object. The constant is used in `Text` and in `OnInitDialog` for reading the caption from the "VERSION" section, and `Profile()` is used in `OnInitDialog` for that read and in `RunVodadozPartCon` for writing "LastPlane" under "VODADOZ". The catalogue and coupling files define the same two names with the same bodies, and the tolerance-table file has its own `Profile()`. Anonymous-namespace names are only private to a translation unit. Once these files are merged into one unit, they become duplicate definitions. I could move one shared helper into a common header, but the tolerance table's `Profile()` returns `SymbolProfile()` and not the app's profile name, so the same name does not mean the same thing everywhere. Giving each file its own prefixed names is the smallest change and leaves every file self-contained.

In this file I rename the buffer constant to `kPartconValueBytes` and the profile helper to `PartconSettingsFile`, and update every use. The sibling files get matching prefixes: catalogue, coupling, and table-specific names. `kSection` here and the local `Text` helper keep their names. The tolerance file now uses `kToleranceTableSection`, but whether any other file in a merged unit still defines `kSection`, `Text` or a similarly generic name needs a look across the whole set.

Behaviour must not shift. The buffer stays 256 bytes, the profile path still comes from `profileName` with the same null fallback, and the keys and sections read and written stay the same. A test should show that the combined build compiles, and that the dialog still builds its caption from the profile's "VERSION/Caption" plus string 12, and still writes "LastPlane" to the application profile.